The updater's state and operations are currently spread across a shared shell state blob and free functions like update_check(state), and they reach into global HTTP and host helpers. We want the updater to own its pending package and install-on-quit flag, with its collaborators passed in. That makes it testable in isolation and lets the shell wire it up cleanly.

Right now the update code works on a ShellState. update_check, update_install, set_install_on_quit and install_pending_on_quit all take that state and read or write state.pending_update and the atomic state.install_on_quit. It also calls http_get and the local host helpers directly, so neither the commands nor the tests can use it without the whole shell. I am turning this into an object built from the built-in settings, a platform installer and a hooks struct. The hooks carry a stop-the-host callback and a quit request, so the updater no longer includes the local host code. The command table will take plain closures over that object. Services will own it, stop its watch on destruction and call start_watch in start_background. An injected HttpClient replaces the free http_get.

The disabled-updates test should keep its meaning under the new API. When no real key is configured, check and install both fail with kUpdatesNotEnabled and nothing is left pending. Install-on-quit defaults to true and can be turned off. Installing at quit with nothing pending returns without effect. Building the updater with empty hooks and make_installer({}) shows it can be created without a host or an executable path.